The simulated board can force an error code or a malformed payload on a chosen request, but a test has no way to make it give no answer at all. Tests need to simulate a lost answer at a specific request. This matters for exercising the client's timeout and retry handling.

Today `serve` takes any queued `Forced` entry for the category and command. If the entry has no `code`, the stored payload goes out as the whole answer. If it has a code that is not a family success, a bare answer with that code goes out. Either way something is always answered. `forceAnswer` and `forceCode` cover those two cases, but neither can express silence. An empty payload would still produce an answer, so it is not the same thing.

I'll add a `drop` flag to `Forced`. `serve` checks it first and returns `Answer::none()`. A new `forceNoAnswer(category, command, count, skip)` queues such an entry under the mutex, the same way `forceAnswer` does, with count defaulting to 1. Reusing the existing skip/count machinery in `takeForced` lets a test target the Nth request. I still need to check that indications gathered after the forced branch are not sent when the answer is dropped. A test should pin down that with skip=1 the first request is answered, the second gets nothing, and the third is answered again.